When a save has to wait for a folder that another program holds, our windows stop repainting and look frozen or blank until it finishes. They should keep painting during the wait. Anything the user clicks or types meanwhile must run afterwards, not in the middle of the save.

Today the only ways to pump the window system are the normal message loop and ProcessMessages. Both dispatch input, so calling either from inside a save would run click and key handlers re-entrantly while settings are half-written. So I am adding RepaintWhileWaiting to TApplication. It drains the backend with NextEvent at the current time, which is probably a non-blocking poll. It passes each event through Translate, which I expect only turns events into queued messages and does not dispatch them; that still needs a check. It then calls PaintPending. It returns early if there is no backend. The settings-file layer reaches it through TSettingsFile::SetWhileWaiting, which both startup paths register after Initialize.

PaintPending already iterates over a copy of the form list and skips forms that have left it. I also skip forms in csDestroying, since the wait can now happen while a form is being torn down. The test should invalidate a control and queue a click, then call the new method. It should check that the form's paint is no longer pending and that no "down" reached the probe. After ProcessMessages, it should check that the click finally arrives.